The expression evaluator is being reworked to run faster, and we need to know it still reports overflow and division by zero as error codes. An overflowed intermediate must not come back as an ordinary number just because a later operator such as 1/x, EXP, MIN, IF or ^ folds it into a finite value. The error tests should cover those paths.

The evaluator is getting a register-held top of stack and a fused path for an operand followed by one of the four arithmetic operators. It also stops checking the results of sum, difference, product and negation, on the grounds that an infinite or NaN operand passes its infinity or NaN straight through to the final check. That is only sound if every other operator checks its operands as well as its result. Otherwise an infinity from 1E4000*1E4000 could be turned into 0 by 1/x or EXP(-inf), or into a plain number by MIN, IF or ^. The existing cases in ErrorsAreCodesNotNumbers are mostly direct overflows, so they would not catch that mistake.

I'm adding cases where a later operator would hide the overflow. For each one the test should expect kEvalOverflow, not the finite value the formula would otherwise produce. These are 1/(1E4000*1E4000), a T-dependent product under 1/, EXP of its negation, MIN with 1, IF on the product, and 2^ of its negation. I'm also adding T/0 and (T+1)/T to pin kEvalDivisionByZero; both go through the fused operand-then-divide path, since in each the divisor is a single operand followed directly by the divide.